Forms written by other producers list wrongly. A field with a name, a value and one or more unnamed widget kids shows up as its widgets rather than as the field itself. Kids never pick up a parent's V or DV. A field with an empty name comes back as a null pointer, which reads the same as no name at all. We want the field list to match what other readers such as qpdf see: one entry per terminal field, with inherited values and empty names kept distinct from missing ones. PDFAcroGetNameByIndex should also report unicode through a bool*.

Right now the walk passes only type, flags and the name prefix down through Inherited. A node becomes an entry when it has no Kids array or when IsRadioGroup says it is a radio group. Otherwise the walk descends into its kids. So when a field like "Text Box 1" keeps its T and V on the parent and puts its widget in Kids without a T of its own, the widget becomes the entry and the parent's dictionary is never the entry's object. AddEntry then reads V and DV straight off that node. The widget has no V, so the value is null, even though the field plainly has one. The existing test records this behaviour ("the parent's value does not" come down), and it disagrees with how other readers treat the tree.

I see two fixes. First, V and DV are inheritable in the same way as FT and Ff, so I'll carry them in Inherited as pointers to the nearest node's own objects, null for none. They only get copied with ValueCopy when AddEntry runs, so nothing is allocated for intermediate nodes. AddEntry falls back to cos::NullOf(doc_) when nothing was inherited. Second, a kid with neither a string T nor a Kids array is a widget, not a field. If every dictionary kid of a node is such a widget, and there is at least one, the node itself is terminal. A node whose kids mix fields and widgets keeps walking as it always did, so documents that list fine today don't change shape. Non-dictionary kids are skipped in that check. Without the at-least-one rule, an array of junk would turn a node terminal.

I could have left the walk alone and redirected value reads to the parent afterwards. That keeps the widget as the entry object, though. Every setter would then write V to the wrong dictionary, and a rename would touch the widget rather than the field. Making the parent the entry is what lets the set and rename paths work on the field. It also means value and state writes have to fan out over the widgets. The check box setter and ValueText in the value code need a way to iterate the widgets and to take the first widget's AS instead of the field's. Each widget gets its own on state from its own appearances. That belongs to the other code, but it has to land together with this or check boxes over widget kids break.

Names are the other problem. For an empty name, MemAlloc with length 0 may return null, and the current check tolerates that. Callers can't tell an empty T from a field with no name. I'll allocate at least one unit, treat null as out-of-memory every time, and keep null only for the no-name case. Lookup by "" should then find the anonymous field; the name matching probably needs a look. Empty string values should likewise come back as a pointer with length 0. While I'm on PDFAcroGetNameByIndex, unicode becomes a bool* set from entry->unicode != 0, so callers have to update.

The UTF-16 loops index bytes[2 * i] with a uint32_t i. I'll write size_t{2} * i so the index arithmetic happens in size_t.

Tests need a shapes document: a field over widget kids listed by its own name and value; V inherited from a parent, and a kid's own V winning over it; a DV-only parent; an empty value and an empty name, both with a non-null pointer and length 0; a UTF-16 list box value; pairs options; a password field. After filling and renaming, qpdf should list the new name and values, and the rendering should show the new text and the check box's on appearance. The existing inherited-kid expectation changes to "parent value", and the out-of-bounds test switches to a bool.